Drag-and-drop code, and the shortcut, picture and feed code around it, reach into the concrete containers class through the workspace. That ties every peer to one implementation and to its public fields. They should depend on a narrower container interface, so the containers module can change without rippling outward.

Today DragDrop::leavesContainer and PicIcon_MouseDown take a containers::Containers reference from m_ws.containers(). Elsewhere, peers touch public members directly: Shortcuts reads c.AutoUnfolded, and Feeds reads txtNote[0] and c.Group[g]. Every peer therefore compiles against the full class. I'm switching these locals to workspace::ContainerOps, which m_ws.containers() will return. Field reads become accessors: autoUnfolded(), notes(), bodies(). Pictures does the same for drag state through workspace::DragOps. Keeping the methods already in use, such as exists, bodies, records, placeContainer and chkFold_MouseDown, keeps each call site a type swap. I prefer this to forward-declaring Containers, because that would still expose the fields.

Geometry helpers these files used through the old header probably now live in core/containers/ContainerGeometry.h. I'm including it in DragDrop, Pictures and Shortcuts, though I still need to confirm which helpers they call. Tests should confirm leavesContainer behaves as before and that the search-typing auto-unfold still folds back.